Every data-backed test class repeats the same per-test setup and teardown. Each one makes a fresh installation, opens the data module, and later tears it down. Some classes also reset the clock or headless message boxes by hand, and others forget to. I want one shared way to begin and end a test's environment, so each test starts from a clean state.

Right now TestSaveFunctions holds a std::unique_ptr<TestInstallation>. In init() it creates the installation and verifies openDataModule(). In cleanup() it only resets the pointer. The test also calls Clock::setFixedNow in init(), but cleanup() never calls Clock::reset(), so the fixed time can leak into later tests. Siblings such as TestActionSave and TestListViews do reset the clock, but each one does it by hand. I'll replace the pointer with a TestFixture member whose begin() opens the installation and data module and whose end() releases it and restores global state such as the clock.

Using a value member with explicit begin() and end() keeps the QVERIFY on setup failure inside init(), which a constructor could not give us. The same substitution has to happen across all the other test classes. Wherever a test has its own Clock::reset() or MessageBox::setHeadless(true), that call should go once the fixture handles it. I'll need to check that the fixture really does both of those. For this class, the thing to check is that the fixed clock no longer carries over into the next test.